When kurvo-batch is asked for both a graph image and an output document, a failure partway through leaves the disk in a bad state. If the document cannot be written, the image already written is deleted, and any image that was there before the run is lost with it. On failure, both files should stay exactly as they were before the run.

Right now RunBatch hands the GraphImage, with its target path, to the GraphImageWriter callback. The callback calls WriteGraphImage, which replaces the image file whole. Only after that does RunBatch write the document with ReplaceFileContents. If the document write throws, the only way back is std::remove on the graph path. That deletes the new image, and the earlier image it replaced is already gone. The cause is that the callback owns the write, so RunBatch cannot decide when the image lands. Cleaning up more carefully after the fact would not help, because the old contents are already overwritten.

So I turn the callback into a GraphImageRenderer that only fills a byte string, and I drop path from GraphImage. RunBatch then owns both writes. It prepares each file beside its target and puts both in place only once both are ready. WriteGraphImage keeps working for other callers by taking the path as a parameter and rendering through RenderGraphImage. The kurvo-batch main has to switch to renderGraph, and the cstdio include goes away. One thing still needs a look: what happens if the second commit fails after the first has succeeded. Tests should pin down three things. A document write failure must leave an existing image byte-for-byte unchanged. Running without a renderer must still refuse "--graph" with status 2. Writing the document to stdout must still work.